The recognition benchmarks cover page detection and similar paths, but nothing measures the cost of the individual feature extractors. These are the gradient extractor and the stroke and projection extractors (CrossLine, StrokePos, PPF, CCF, HVH). Extraction runs once for every glyph, so a slow extractor can quietly dominate recognition time and we would not see it. I want a per-extractor timing, on a realistic normalised glyph and in microseconds, so the keys can be compared and regressions caught.

The benchmark file already has BM_DetectPage, which sets a single thread through cv::setNumThreads(1) and reports in milliseconds. It has no view of the front end that turns a glyph into a feature. The test helpers in the glyph header build that front end: copy the cv::Mat into an OcrMatrix, apply the "LN" normaliser, then call an extractor by key. The template tests are being extended to cover CrossLine, StrokePos, PPF, CCF and HVH, so those keys are live and worth timing next to GRA.

I'll write one function, BM_ExtractFeature, that takes the key as an argument and register it once per key with BENCHMARK_CAPTURE. That is better than six near-identical functions. The setup stays outside the timed loop: pick a glyph (TestGlyphs()[5]), copy it into a kOcrUInt8 matrix, normalise it with CreateImageNormalizer("LN"), and create the extractor. Only Extract is timed, which isolates the extractor's cost from normalisation.

I could reuse GlyphFeature, but it also converts to double and normalises to unit length, and it builds the extractor on every call. That would blur the measurement. I also need factories.h for the two Create functions. The result goes to DoNotOptimize so the call isn't elided. Extraction is fast, so microseconds is the right unit. I'll pin one thread, as the page benchmark does, for stable figures.

I'm registering HVH but not its HVH0 and HVH1 variants, since the base key is enough for a timing. The tests, not this benchmark, already check that each key yields a feature. A null extractor here would crash, but every key I register is one the template tests exercise.